Several Form14 test files each keep their own copy of the same small helpers: picking a unit or a record in the grids, typing over a line edit, and listing grid captions. The copies should be removed so that every test uses one shared version and they cannot drift apart.

This test file defines chooseUnit, chooseRecord and typeOver in its anonymous namespace. chooseUnit looks up the DataGrid1 row whose ID_NUMER0 matches and clicks column 1. chooseRecord looks up the DataGrid2 row by ID and clicks column 8. typeOver selects all the text and sends key clicks. Other test files carry identical copies, and some also repeat a captions helper. I will move these into the shared partsusagesupport header as inline functions, taking parts_usage::Form14, and delete the local copies. Keeping them inline in the header, rather than in a separate source file, matches the existing helpers such as listed and avoids build changes.

Because the bodies are unchanged, callers here should need no edits, provided this file already includes the support header and brings the namespace into scope. That still needs a look. A leftover local definition with the same signature would clash or cause ambiguity, so every copy has to go. The orphaned "Types over the whole text" comment above fillEntry should also be cleaned up. The existing tests passing unchanged is the check.